CSV export of a batch run is slower than it should be. A line is written for every pollutant of every case. Each line costs several heap reallocations, and each field is scanned several times to decide whether it needs quoting. The output must stay exactly the same, byte for byte, but building each line should cost less.

Right now `field` runs `safeText` and then calls `contains` four times, once each for ';', '"', '\n' and '\r'. That walks the string up to four times. I'll fold the check into a single pass in a small `needsQuotes` helper in the anonymous namespace. The quoting itself stays as it is: wrap in quotes and double any inner quote. In `line`, the text grows one append at a time, and `text + end` makes a second copy at the end. I'll first add up the sizes of the fields plus a small margin per field for the separator and any quotes, add `end.size()`, reserve that once, and append `end` in place.

The reserve is only an estimate. A field that gets safe-prefixed or has many doubled quotes can still go past it. That's fine, QString just grows as before. A test should pin the exact output for plain fields, fields containing each special character, embedded quotes, an empty list of fields, and a custom `end`. The results must match what the current code produces.